Parts of the memory-image drawing code are wrapped inconsistently with the project's formatting style. Some lines run past the column limit, and some function signatures break earlier than they need to. Running the formatter produces noise in unrelated work and makes reviews harder. These sources should be brought in line with what the formatter produces, and their behaviour must stay exactly the same.

In this file, the declaration of `minorLow` and `minorHigh` in `DrawLine` sits on one line that runs past the column limit. Meanwhile the signatures of `BltDispatch` and `AdditiveBlt` break after `srcRect`/`s`, although `const Color& color` still fits on the first line. The layout probably comes from an older, narrower wrap width. A formatter pass would rewrite these spots, so every later edit here picks up unrelated whitespace churn. I'll fix them the way the formatter would. The two-variable declaration breaks after the comma, with `minorHigh` aligned under `minorLow`. I keep it as one declaration and do not split it into two statements, because a pure reformat should not alter the code's structure. The signatures are refilled so `color` joins the first line and the rest wraps aligned with the opening parenthesis.

The same reflow has to happen across the rest of the MemoryImage sources and the Image code. That includes the `BltMatrixToBits` declaration in the header, `BltWithRotation`, `GetStretchRectsMirrored`, `DrawTrianglesToBits` and the `Image::Lock` constructor. That way the whole set is consistent in one go. Nothing semantic changes: no tokens, only whitespace and line breaks. So the check is that the build is unaffected, existing drawing tests still pass, and running the formatter over these files afterwards yields no further changes.